Two entry points each carry their own copy of the "end at once when a thread could not start" logic: print a German out-of-memory message, flush, and exit immediately without letting Qt wait for the missing thread. These copies can drift apart, for example in exit status or flushing. Both programs should end this way identically: the message on standard error, output flushed, status 2.

In this file, `EndWithoutThreads` is a local no-argument function. It prints `NoMemory` through `PrintError`, flushes all streams and calls `std::_Exit(ExitFailure)`. The function exists because Qt would wait forever for a thread that never started, both during work and again at program end. The other program has the same thing as `EndShortOfMemory`, but with `fprintf` to stderr and `_Exit(2)`. I am moving one version into the thread-pool unit next to `IsThreadStartFailure` and `StartPoolThreads`, declared `[[noreturn]]`, which takes a `const char *`. A C string fits because the caller is a message handler: after a thread failed to start, allocating a `QString` or going through `PrintError` is best avoided.

That is why I keep the text as a `const char *` constant, `NoMemoryText`, and build `NoMemory` from it with `fromUtf8` so the rest of main keeps using the same QString. Both call sites, the `QuietQtNotes` handler and the `StartPoolThreads` failure in `main`, pass `NoMemoryText`. `<cstdlib>` is no longer needed here. The exit status becomes the shared 2. Whether `ExitFailure` is 2 still needs a check, so that this tool's status does not change silently. The output also changes from `PrintError` to plain stderr, which may drop any prefix `PrintError` adds. A test should pin down the stderr text and the status 2 when pool threads cannot start.